In the puzzle window, the label showing a picture's name is too narrow: long names from the photo sets, such as "BOŚNIA I HERCEGOWINA", get cut off. It should be as wide as the description label beneath it, so every bundled name shows in full. While we're at it, fix two Polish texts in that window. The clock button's hint has a typo ("zegaz"), and the empty-set error speaks of photographs where it means pictures ("obrazków").

Today TFormPuz::BuildControls creates Nazwa at {104, 56, 110, 13} with an 11-pixel font. The description label Nazwa2, right below it, is 233 wide. A 110-pixel label can't hold the longer country names that come from a set's Spis.txt, so they show truncated. The description label already has a width that works and sits at the same x. The simplest fix is to give Nazwa the same width of 233, leaving its position and font as they are. Shrinking the font or eliding the text would lose legibility or information. I'll add a comment explaining why the two widths match. Nothing to the right of it should collide before Panel1 at x 357, since 104 plus 233 is 337.

The other fixes are text only. The bb1 hint becomes "Włącza i wyłącza zegar". In CanChoosePicture, the non-empty-file case becomes "Brak obrazków w zestawie". The country window's CanChoosePicture should get the same wording so the two modules agree. The pass over Polish strings also corrects "Żle" to "Źle" in the map verdict. The names come from data files, so the white labels should probably render them as plain text. A test should go through every line of every bundled set and check three things: the name fits puzzle.Nazwa and the country window's answer field, and the description fits Nazwa2.